utf8.codes quietly skips continuation bytes at the very start of a text, so a string beginning with a stray byte iterates as if that byte were not there. A stray byte that starts the text should raise, as any other malformed character does. Stray bytes after a character should still be skipped. That way a malformed start is reported rather than hidden.

In iterateCodes the control value is the previous character's 1-based position. Read as a 0-based index, it lands on the byte after that character's lead byte. The loop then skips continuation bytes until it reaches a lead byte, which steps over the rest of the previous character and over any stray continuation bytes after it. On the first call the control is 0, and the same loop also runs there. So a text starting with continuation bytes has them swallowed silently. The start of the text has no character those bytes could belong to, so they should reach the decoder and fail there.

I'll guard the skip with position > 0. On the first call it then falls through to decoding the byte at offset 0. A continuation byte there probably raises the same error as other malformed input, though I should confirm the decode path after the loop does raise. Every later call behaves as before.

An empty string still returns nothing, because the size check comes first. The header comment and the iterator's comment both describe codes as skipping stray bytes, so both need the new qualification.

Tests should pin three cases:
- utf8.codes over "\x80a" raises.
- "a\x80b" still yields a and b.
- A plain ASCII or multibyte string iterates unchanged.